The main window on Windows does far more than show things. It owns the listening socket, the reconnect timer and the log hookup, and passes socket notifications and timer ticks from its own window procedure into the application logic. The Linux server wires the same logic to its own shell in a different way. The window should only display the caption, the log and the error box, and forward its button and close events. Networking and timing should sit behind one event-loop contract shared by both platforms, so the application logic is driven the same way everywhere.

Right now `Win32MainForm` is the socket owner as well as the window. It holds an `AsyncListener` and attaches it to its own HWND with `kSocketMessage`. It runs the connect timer as `kTimerId` through `SetTimer` on the form, and it routes `WM_TIMER` to `main_.Timer1Timer()`. It installs a log sink in `Create` and clears it in both `WM_DESTROY` and the destructor. It also exposes `ActivateListener`, `DeactivateListener`, `Send`, `CloseClient`, `LocalAddress` and the timer start and stop as methods that `TfMain` calls back into. So the form is the whole platform layer, and the POSIX build has to copy that same surface in its own shell.

The cause is that `TfMain` only knows a single "shell" object, and that object combines view duties with I/O duties. I want to split them. `TfMain` takes a view (caption, debug caption, move to top-left, error box, appending a log line) and a separate loop (listen, send, close, timer). The form then keeps only what a window is for. Socket messages and timer ticks move to a message-only window that the Winsock loop creates for itself. That loop dispatches `kSocketMessage` and its own `WM_TIMER` to an events interface, so the form's procedure no longer has to know about them. I prefer this over keeping the listener inside the form behind an interface. A message-only window means the loop can exist, and be tested, without any visible form. It is also the same shape the poll-based loop has on Linux.

For the form, several things follow. The `kTimerId`, `kSocketMessage` and `listener_` plumbing goes, and so do the forwarding methods. The `core/log.h` include goes because the form no longer sets a sink. Log lines should probably reach `AppendLog` through the view contract, and `FlushLog` still runs from `kFlushLogMessage`. `ShowStartError` becomes the view's general `ShowError`, with the same message box. `main_` stops being an embedded member built from `this` and becomes a pointer, so the constructor defined here goes. Whoever builds the form now has to create the loop and `TfMain` and hand them in, and the header and the Windows entry point still need a look for that.

Edge cases come mostly from shutdown order. `WM_CLOSE` used to kill the form's timer before `FormClose`. Now it only calls `main_->FormClose()`, so stopping the timer and listener has to happen inside `FormClose` or in the loop's teardown. The loop's destructor closes its sockets and detaches its window's user data before destroying the window, so a late message cannot reach a dead object. Without the sink-clearing in the destructor and `WM_DESTROY`, I need to make sure nothing logs into the form after `memo_` is nulled. `TfMain` should therefore not outlive the form's window, or `AppendLog` must tolerate a missing memo.

On POSIX, the entry point swaps `PollShell` for `PollLoop` and a console view that writes log lines to stdout and logs the debug caption. The signal handlers keep calling `RequestDebugToggle` and `RequestQuit`. The debug toggle is wired to `BitBtn1Click`, and `FormClose` now runs after `Run` returns, inside a scope that ends before the transport is cleared.

Tests should pin down a few things. Timer ticks and socket notifications arrive through the loop's events, not through the form. Closing the form calls `FormClose` exactly once and leaves no timer firing. A listen failure shows one error box on Windows and only a log line on the console. The debug toggle flips the caption on both platforms.